Reading an element's text always hands back a freshly built string, even when the content is plain and already sits unchanged in the document. Code that pulls many small fields out of large documents pays for an allocation and a copy on every read. I want `ElementTextView()` and `ChildElementTextView()` to give views of the same decoded, whitespace-adjusted text that `ElementText()` and `ChildElementText()` return. Plain content should be viewed in place. Every view should stay valid until the document's text is replaced, and reading text must never alter the document text.

Right now `ElementText()` and `ChildElementText()` build a `Text`. `AppendDecoded` appends the raw content with character references resolved. `ApplyWhitespaceFlags` then trims or collapses that string in place, depending on `kFlagTrimWhitespace` and `kFlagCollapseWhitespace`. The result is correct, but every call allocates, even for content with no reference and no markup that could have been returned as a slice of the document text. Callers such as `ReadChild` only copy the result into a field, so the temporary string is pure overhead.

The plan has two paths. When the content needs no decoding and no whitespace change, the view points straight into the document text. Otherwise the decoded text has to live somewhere the document owns. A single growing `Text` as scratch space would reallocate and invalidate every earlier view, so I'll store decoded text in blocks that are never moved. A new block starts when the current one is full, and all blocks are dropped only when the text is replaced.

Writing into fixed storage needs a known upper bound. That is why I'm replacing `AppendDecoded` with `DecodeReferences`, which writes into a caller-supplied `char16_t` buffer and returns the count. A reference takes at least four characters and yields one, and a code point above 0xFFFF takes at least eight and yields a surrogate pair. So `raw.size()` characters of room always suffice, and the caller can reserve that much in a block before decoding. A content-level decoder handles text that contains markup: it keeps CDATA sections raw and leaves out comments and processing instructions. Whitespace handling has to move off the in-place `Text` mutation so it works on the copy in decoded storage, and collapsing must never touch the document text itself.

Several edge cases must hold. Position 0 and a default-constructed `XmlDocument` give an empty view. The cases that are not references, such as a missing ";", code point 0, a surrogate, out of range, non-ASCII inside, or a bare "&", must come out literally, exactly as `ElementText()` gives them. Reading the same element twice must give equal text; whether the second read reuses storage or appends is an internal choice. Under the collapse flag, "a  b" in a child must view as "a b" while `DocumentText()` still shows the original spacing. Once the view exists, `ReadChild` can assign from `ChildElementTextView()` directly. Other callers of the `Text` accessors probably benefit too, but that still needs a look.

For tests, every decoded-content case should also check the view against the same expected string. A dedicated test will build 300 pairs of elements, one with `&lt;`/`&gt;` and a longer tail and one plain, enough to spill past one block of decoded storage. It collects all the views first and only then checks them, so a view invalidated by a later read shows up. It also compares each view's pointer against the range of `DocumentText()`: plain elements must lie inside it and decoded ones outside. The test then resets the position, rereads the first element and checks the empty cases. The whitespace-flag test gains view checks and an assertion that the document text is unchanged after collapsing.

While I'm in these files I'll rewrap the long lines and realign the trailing comments in the test tables to the column limit. That touches no behaviour.